The grey-painting routine in this ROI class copies the whole clipped, mask-aware painting loop from TQROIL::Draw, and only the pixel value differs. The two copies can drift apart over time. Both should share a single painting path while drawing exactly the same pixels as now.

Right now DrawGrey gives up early if the target is null or empty, or if Mask or Values is missing. Otherwise it clips rows and columns to the picture using OffsetX and OffsetY. For 24-bit BGR888 and RGB888 images it writes the three bytes straight into the scanline, and for any other format it falls back to setPixelColor. TQROIL::Draw repeats this loop exactly but paints 255. I plan to move the loop once into a protected template on the base class. It will take a callable that returns the grey value for (x, y), so each caller supplies only its value: Draw gives a constant 255, and DrawGrey gives LowByteOf(Values[x][y]). I prefer a template to a virtual per-pixel hook because a virtual hook would add a call for every pixel, and the template keeps the loop inlined.

The check for a null or empty target and for Mask moves into the helper. Values stays specific to DrawGrey, so DrawGrey keeps its own Values guard before calling the helper. The header that holds the helper needs QImage, QColor and <algorithm>. A test should check that the pixels come out the same as before for negative offsets, for targets smaller than the ROI, for both 24-bit formats against some other format such as ARGB32, and for masked-out elements being left untouched.